Rebuilding a 3-channel frame from its residual planes overwrites the caller's plane buffer in place. That is why the test has to copy its expected planes before every call. It is also probably a speed limit in the decoder. The inverse should leave its input untouched and decode faster.

Today ReEntropyPlanes takes a mutable planes pointer. It rebuilds the decorrelated planes inside that buffer from their residuals, then writes the frame rows bottom up or top down. Because the input is consumed, the test copies expected into rebuilt before each of its two calls. Working in place over whole planes also means each pixel's median prediction reads its neighbours from three separate planes. I want the planes to be const. The rebuild should instead work row by row in a small caller-supplied scratch: the row above, the current row, and the gathered residuals, each pixel held as a four-byte word. With that layout an SSE2 path can rebuild all three bytes of a pixel at once, keeping a scalar fallback. The scratch size depends only on width, so I expose a helper for it rather than allocating inside a hot per-frame call.

The decoder then has to allocate a row scratch in DecompressBegin, check it for null with the other buffers, free it in DecompressEnd, and pass it in. A width of zero or less still returns early, and the size helper clamps a negative width to zero. The test should pin down three things: the same const expected planes decode to the original frame both bottom up and top down, one scratch is reused across both calls, and no copying is done beforehand, across the sizes and seeds already used.